Looking up a key in a large key-value text gets slow and memory-hungry when lines carry many separators. Each line is split into all of its fields just to compare the first one, and the whole text is split into lines up front. Stripping or replacing a substring that occurs often also costs far more than the text's length, because every replacement moves the rest of the string. Lookups should cost no more than reaching the fields they need, and replace-all should take a single pass. Results must stay exactly the same, including for empty fields and multi-character separators.

Today ReplaceAll finds each occurrence and calls text.replace in place, then steps past the replacement. Whenever the pattern and replacement differ in length, every hit shifts the whole tail of the string, so many hits on a long text cost roughly the square of its length. The field helpers have the same kind of problem. SplitText builds a vector of std::string for every part, so a caller that only wants field 0 or field N still pays for every separator on the line.

For ReplaceAll I will build a fresh string. I reserve the original size, append the untouched span and then the replacement for each hit, resume the search in the original text just past the pattern, append the tail and swap the result in. This keeps the old rule that inserted text is never searched again. If there is no hit I return before allocating, so the text stays as it was. An empty pattern still returns at once.

I will not add another SplitText variant. I will add three string_view helpers and declare them in the header, which needs the string_view include. FieldOfText skips index separators and returns the span up to the next one. FirstFieldEquals checks that the text starts with the key. It then looks for the first separator only within the key plus one separator length: that separator must sit exactly at the key's end, or there must be none when the text is the key itself. LeadingFields fills at most maxFields views and stops there. All three must agree with SplitText. An empty text has no fields. An empty separator means the whole text is field 0. Empty fields such as "a||" and a trailing "|" count. A key that contains the separator, like "a|b" against "a|b|c", does not match, because field 0 is just "a". With a separator like "ab", the text "abab" starts with an empty field, so the key "ab" does not match it.

The line scanner should use these so that FindValue no longer splits every line, and the fuzz target should exercise them next to SplitText. Tests should pin down tables for field index and found flag, key equality including "::" against ":", an empty key and an empty separator, and LeadingFields counts, for example three out of "a|b|c|d|e" and two out of "a|".